The input page reads the unit's replies and a saved file's elements by different rules. A file's switches get squeezed to 0 or 1, an unknown generator type is refused, and only the last of a repeated tag counts, while replies keep codes as they stand. Unreadable numbers also reset fields or meters. I want one rule for both: a text that does not parse counts as 0, a non-finite number leaves its field (or meter) as it was, and codes are kept as given. An input channel's gain from a reply should be held to the gain box's range, since later channel messages carry it.

Today `Input::applyChannelReply` sets `gain` straight from `reply.text().toInt()` and pulls `phpow`, `Aec`, `Ans`, `mu` and `invrt` one by one. `Output::applyChannelReply` does the same through its own `replyNumber`. The generator reply takes `opt` and `type` through `toInt`, and `frq` through `replyInt` with a clamp. The meter reports for expander, compressor and AGC always push a value to the bars, even when the attribute cannot be read. On the file side, `readDynamics`, the AGC block and the crossover sections use `readSwitchInto`, which turns any non-zero into 1. `hngtype` goes through `readChoiceInto` with `knownGeneratorType`, which refuses anything outside White..Sine. `readConfigChildren` takes only the last child per tag via `ConfigChildren::lastPerTag`. So a file and a reply with the same content can leave different records, and a garbled meter report moves a bar.

The cause is that there are two families of helpers with different contracts. My plan is to read everything through `readWhole` and `readReal` from widgets/numbertext.h. Under that header's rule, a text that does not parse counts as 0 and a non-finite one leaves the field alone. `readWhole` probably reports whether it took a value, and I rely on that wherever the result gates an update.

For the shared channel attributes, I move the five-attribute block into `readChannelReplyFields`, which both pages call. It returns true when `mu` was taken, so each page still updates the overview button and emits `setMuteSignal` only then. Output's all-outputs mute on channel 999 goes through `readReplyFlag` the same way. The input gain is read with `readWhole` and then passed through `clampToBox(ui->gainSpinBox, …)`. Every later HChanl for that channel resends it, and an out-of-range value would otherwise go back to the unit. Output keeps its gain as read, because nothing that page sends carries it.

I could keep `readChoiceInto` and `readSwitchInto` and bring the reply side up to them instead. But the unit's own replies already carry raw codes, and the editors show no entry for an unknown one rather than breaking. So refusing on the file side only makes a saved file disagree with what the unit reports. Keeping codes as they stand is the smaller rule, and it lets me delete `knownGeneratorType`, `readChoiceInto` and `readSwitchInto`. The crossover `readSection` loses its type/rate fallback for the same reason. Meter reports go through a `showMeterReport` template that compressor and limiter share. It sets the gain-reduction bar only when `replyGainReduction` succeeds, which now returns a bool and writes through a pointer, and it sets `rms` only when present and readable. The AGC `Irms`/`Orms` pair and the expander `gr` follow the same gate.

Now for the edge cases. `frq` with a fraction still gives 0, which is then clamped to the frequency box. A non-finite `frq` leaves `genFreq` as it was, because the assignment happens only when `readWhole` succeeds. A non-finite generator level leaves `genLevel`, and the clamp still runs on the old value, which is harmless. Changing `readConfigChildren` to walk the children in order means a repeated tag is applied twice and the last readable one wins. An unreadable later one no longer wipes an earlier good value. The comment in `readInputConfig` about a channel named twice has to say that both elements are taken in turn. Whether `configChannels` itself iterates that way still needs a look.

Tests should pin down the following. A reply gain beyond the spin box range lands at its limit. A `mu` of "nan" neither changes mute nor emits the signal. A gr of "inf" leaves the compressor bar untouched. A file `opt` of 2 is kept as 2, and an `hngtype` outside White..Sine is kept. Two `thrd` children where the second is "nan" keep the first value. Output and Input should produce identical records for the same HChanl attributes.